The recording reader judges frames against the wall clock. A file whose hour lies more than two days ahead of the clock reads as holding no plausible frame. So when the server's clock stands behind the recorded data, good recordings are lost to the scanners until the clock catches up.

Reading also has to respect the fact that positions in a recording are 32-bit. The gateway goes on in the next hour's file once a file would pass 4 GiB. Reading past that point must continue in the next file, never at a wrapped place in the same file. A frame an older writer left beyond the point must stay unread.

Today the reader is built on a clock: the fixture makes a ManualClock at 16:30 on 2022-02-17 and hands it to CanRecordingReader. The plausibility test for frame times has a clock-relative part. A file of an hour more than two days ahead of the clock yields Invalid at position 0, and the test only gets Ok after advancing the clock a minute. That is the failure mode. A clock that stands behind the data, say after it was put back, makes perfectly valid recordings unreadable for the scanners. The gateway side now reports such a clock to the operator rather than refusing to record, so the readers must not drop what it writes.

I want to drop the clock from the reader entirely rather than widen the window. The file name already bounds what is plausible: a frame belongs to its file's hour, and the existing checks reject times outside it. Any window relative to "now" would just move the cliff. The test that covered the clock should instead show that a file weeks ahead reads whole. It should also show that a frame one hour later than the first, written into the same file, is Invalid on the following kNext. That keeps the hour check pinned while the clock check goes away.

The second need is the 4 GiB point. Positions the reader hands out through getpos are 32-bit. If a file has data beyond canrecord::kMaxBytes, seeking or stepping there would probably wrap and land back near the start of the same file, returning a frame that is not next at all. The gateway now stops a file at that size and continues in the next hour's file, which sorts after it. So the reader should treat kMaxBytes as the end of a file's data. Stepping on from the last frame before it goes to the next file. A frame an older writer put at or past the point is left unread.

Edge cases I want covered all start from the frame just before the point, at kFull - 40. It must read by kAt and report that position, and kNext from it must land on the next hour's file at position 0, with currentName naming that file. kPrevious from the start of the next file must come back to that frame, not to the one past the point. With the next file gone, kNewest must pick it as the newest frame, and kNext after it must give End rather than the stray frame.

For the test I build the full file sparsely: write a first frame, resize_file to kFull - 40 so the hole takes no disk, then append two single-record frames. The second of those sits exactly at kFull. This needs an append helper in the fixtures alongside writeBytes, which I still need to check for. It also needs recording_format.h for kMaxBytes, instead of hard-coding 4 GiB.

Beyond this file, every place that constructs CanRecordingReader with a clock needs updating, probably in the scanners. The fixture loses its clock_ member and the constructor argument. The comment on the fixture no longer mentions reading at 16:30.